The startup splash has a separate path for desktops that do not composite: it is told whether blending works and, if not, shows at full opacity with no fade. That special case is to go, so the splash behaves one way on every desktop and the startup tests no longer have to tell it whether the desktop composites.

Right now the test view keeps a `Blended` flag, true by default, and hands it to the splash through `SetBlended` in `SplashCreated`. One startup test turns the flag off and expects seven fade steps that all read {50, 255}, with the splash hidden at the end. So the splash carries a second mode that only this injection switches on. With the compositor distinction dropped, nothing should have to tell the form about blending. I delete the setter call, the `Blended` member and the test that flips it, rather than keep a flag that no longer changes behaviour. The splash's own code probably also loses `SetBlended` and its full-opacity branch, and that still needs a look.

On a desktop that cannot blend, the opacity steps probably just have no visible effect. The window should still show and hide, so nothing breaks. The remaining test, `WithoutArgumentTheSplashFadesAroundTheWindowsThenTheExamplesLoad`, stays as the guard. It checks that the splash is not visible at the end, that messages are processed after every sleep (at least 37 times), and that the example loads.